The Windows end-to-end tests for bitloom-flags.exe keep their own copies of things other tests need too: a builder for a standard Vice City vehicle line, a CRLF file joiner, and a hand-written flying entry. They also build expected messages with a Windows-only UTF-8 conversion that the program itself is moving away from, in favour of the shared UTF-16 handling code. Copies like these drift apart quietly. These tests should build their handling text and UTF-8 strings from the same shared pieces as the rest of the suite, and still check exactly what they check today.

Right now this test file defines `crlfLines`, which joins lines with CRLF, and `vehicle`, which builds a 33-field Vice City line with the flags in the 31st field. It also writes LANDSTAL's flying entry by hand as a `$` line with eighteen numbers. It converts wide paths to UTF-8 with `bitloom::win32::toUtf8` from `win32/runtime/Text.h`, both for `CAPTURE` and for the expected stderr of the error cases. The entry point is dropping its own `WideCharToMultiByte` wrapper and including `handling/Utf16.h` under `_WIN32`, and one of the new cross-platform CLI tests includes that header as well. So the UTF-16 to UTF-8 conversion the program actually uses now lives in the handling code. If the tests keep a separate Windows conversion, they can agree with each other while both disagree with the program.

I'll add a small local `utf8(std::wstring_view)` that copies the `wchar_t` units into a `std::u16string` and calls `bitloom::handling::utf8FromUtf16`. The element-by-element copy works because `wchar_t` is 16 bits on Windows, and this file only builds there. I keep it local instead of adding it to the shared support code, since only this file has wide paths to turn into expected text. The `crlf` helper also stays local: it rewrites the `\n` inside expected messages, which is a different job from joining file lines. There is one thing to keep in mind. The program probably uses the same converter for the paths it echoes, so a fault in `utf8FromUtf16` would show up on both sides and these tests would not catch it. The converter's own unit tests have to cover that, and I should check they include characters beyond ASCII, since the unusual folder name is there to push non-ASCII text through.

For the handling text, I'll use `crlfLines`, `vehicleLine` and `flyingEntry` from `support/HandlingText.h` in `bitloom::tests`. Before relying on `vehicleLine`, I need to confirm it puts the flags in the same field, with the same field count, as the local `vehicle` did. The bad-line case expects `:2:` and the message about `1000xyz` with the non-hex `'x'` at position 5, and the sample file has to scan with no problems. `flyingEntry("LANDSTAL")` must still give a valid flying entry. Otherwise LANDSTAL's IS_PLANE flag (9047000) would be reported as missing one, and the clean-scan cases would start failing for a reason that has nothing to do with paths.

Other includes move with this. `TempFolder` now comes from `bitloom::tests`, so it needs a using-declaration next to the existing `bitloom::wintest` namespace import. `doctest.h` is replaced by `support/Doctest.h`, probably so every test binary gets the same doctest setup. `<initializer_list>` goes away once the local `crlfLines` is gone.

I only need to re-wrap a few calls. The `badLine` write gets longer with `vehicleLine`, and the error table gets shorter with `utf8`. The expected strings themselves stay the same: "fichier introuvable", "c'est un dossier, pas un fichier", the `NÉANT_Ω` case, and the CRLF line ends.

The tests should keep pinning what they pin today. A scan of a CRLF file succeeds whether its path uses backslashes, forward slashes or the unusual folder. A Ctrl+Z byte in a comment does not end the file. Each error names the path exactly as given, in UTF-8, including a directory path with a trailing backslash inside quotes, and the program exits with 1. Nothing in this file should change behaviour. Only where the helpers come from changes, so the same cases passing afterwards is the check that matters.